Saving a project file or a CLI output file over an existing one misbehaves. A symbolic link is swapped for a plain file. The file's permissions and owner are lost. A read-only file or a non-regular path is silently replaced. Writes should update what the path points to, keep its mode and owner, and refuse files that must not be overwritten.

Today two nearly identical routines do the writing. One is WriteAtomically in the project-file code; the other is WriteFileAtomically in the CLI, which throws InputError instead of returning an error string. Both write to path + ".tmp." + the pid, flush, and rename the temporary file over path. Because the temporary file sits beside the path as given, a symlink is itself replaced by the rename. The new file takes its mode from the process defaults, not from the old file. Nothing checks whether the old file was read-only or a regular file, so rename overwrites it anyway.

I don't want to fix this twice. I'll add one WriteTextFile(path, text, error) to the shared IO library. It resolves links so the temporary file lives beside the real target, copies mode and owner, and refuses read-only or non-regular targets. On failure it changes nothing. WriteExteriorOrientations calls it directly. The CLI wrapper keeps its throwing interface and just turns the error into an InputError. The unistd, cstdio and fstream includes become unused here, and the CLI file probably can drop its own copies too; that needs a look.

Tests should cover the following:
- Writing through a symlink keeps the link and updates its target.
- An existing file keeps its mode after a write.
- A read-only file is refused and left unchanged.
- A directory path is refused.
- A failed write leaves no stray temporary file.